Reading a command file calls POSIX open directly, with O_NONBLOCK and O_CLOEXEC, so this code is tied to one platform. It should open files through the project's shared file layer, as the other readers are being moved to, so that it builds on every supported system. Reading must still never stall on a FIFO or device.

ReadSmallFile opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag matters because a FIFO would otherwise stall the open until a writer appears. After that the function checks that the file is regular and within kMaxCommandFileSize before reading it. The only platform-specific part here is the open call and its flags. The command-head reader, the registry, the FBX importer and the file-contents code all move to the shared os::OpenFile helper with os::kOpenNonBlocking. I want this reader to match them rather than wrap the flags in #ifdefs here.

I swap the call for os::OpenFile(path, O_RDONLY | os::kOpenNonBlocking) and include common/OsFiles.h. I drop O_CLOEXEC, probably because the helper applies close-on-exec itself; I still need to confirm that. The error path keeps using errno and strerror, so the helper must set errno on failure. A test should pin down that a FIFO path fails fast with the "cannot read the command file" message instead of hanging, and that a regular command file is still read whole.